The CLI writes its run history only from a helper kept with the undo code, and that record does not say which task list ran. A new `quernel-cli status` should tell, for each favourite or task file, how its runs went, so the run's record must carry that.

Today `GardeCorbeille`, next to `Annule`, builds an `EnregistrementExecution` from the start, end, task files, exit code and the stopped flag. It lets `AjouteCorbeille` add the trashed files, writes the result with `EcritHistorique`, and prints the history message. When nothing is written, it also warns that `quernel-cli undo` cannot put the trashed files back. That record is aimed at undo and knows nothing of where the run came from. Since `status` has to group runs by list, the record probably needs the run's origin, which the run code now tracks along with the lists' locks. Widening this helper's already long parameter list, inside the undo unit, would tie undo to run bookkeeping. So I am taking it out of here and letting the run path write its own fuller record.

Other code has to follow. Any declaration of `GardeCorbeille` in the annulation header, and every caller, must go or be updated. The history-write message and the warning about undo must still reach `err`, so nothing is lost. Tests should pin down three things: a run that trashes files still lets `undo` restore them; a failed history write still prints the warning; and a run with no trashed files is recorded too, if `status` is meant to see it, which I still need to confirm against how `status` reads the history.